The source is formatted by hand and doesn't match the project's formatter. Statements that fit within a 100-column line are still wrapped near 90 columns. Trailing comments are aligned to arbitrary columns, and some switch cases sit on one line. Running the formatter today produces a large diff. The whole tree should be left exactly as the formatter produces it, so later reviews show only real changes.

In this file, three spots are wrapped earlier than they need to be within 100 columns. One is the ternary that picks bar.split in LayOutBar. The other two are the parameter lists of LayOutMessageBox and LayOutPopup. In LayOutMessageBox the break should move: caption goes on the first line, and columns and rows continue aligned under the opening parenthesis. LayOutPopup fits entirely on one line. This is whitespace only. The split still becomes columns − right_width when left_width + right_width + 1 ≤ columns, otherwise (columns + 1) / 2, and it is then clamped to 0..columns. No behaviour moves.

The declarations in the matching header need to be rewrapped identically so they still read alike. The same reformat runs across the other sources: the BoxLayout field comments, the backends' ShowMessageBox overrides, the soft-key drawing declarations, the key switch (which expands one case per line), and the test toolbar word table. I'll run the formatter across the tree rather than edit by hand, so the output is reproducible. The existing tests should pass unchanged, which confirms the rewrap didn't alter any logic. A formatter check in CI could enforce this going forward, but that probably needs a separate look.